The cleaner screen cannot be worked properly from the keyboard. Tab moves through its controls in whatever order they happen to have, not the order the eye reads the screen. None of the buttons has an access key, so Alt plus a letter does nothing. Someone without a mouse should be able to Tab through the screen the way it reads: the top button bar, the filter, the list or the summary, the evidence, then the bottom bar. Every button should have an Alt key that presses it, and this must hold in both languages.

Today BuildElements creates the ten VellButtons in one loop and sets plain captions such as "Alle markieren" and "Jetzt löschen". There is no ampersand in any caption, so no button gets an access key. The Tab order probably follows creation order. The buttons are all created before the filter edit, the tree, the summary panel and the evidence memo, so focus jumps from the bottom bar's buttons straight past the content. That does not match the layout, where the bottom bar comes last.

For the keys, I mark a letter in each caption with an ampersand and keep the letters unique on the screen: Z, A, K, N, O, B, r, e, s, l. "Bericht erstellen" cannot take B, because Backups uses it, so it gets "r". Abbrechen cannot take A, because "Alle markieren" uses it, so it gets "e". Those are the German captions. The other language has its own captions, probably from the message catalogue, and its keys need the same check, because the test runs in both languages. For the order, I could reorder the Create calls, but that would tie the layout code to the focus order and would be fragile. An explicit helper is clearer. ui::SetTabOrder takes the handles in the wanted order, and I call it once after Memo_Evidence exists, since every control has to be created first.

The list and the summary panel share a place on screen, and only one is visible at a time. I put both in the sequence and expect hidden and disabled windows to be skipped. Stop is disabled after a search, so it should drop out of the walk too. The filter is a CurvyEdit. I pass its outer Handle, but real focus lands on the inner Edit, so SetTabOrder probably has to order the wrapper correctly among its siblings for the inner edit to follow.

The test should open the cleaner inside the main window after a search that has one finding. It should switch to the full list and check the whole Tab sequence. That sequence starts with the main window's title bar buttons, then the screen's controls, with Stop and the hidden summary absent. The test should also check that Alt with each visible button's key presses that button, in each language.